In the EtherNet/IP data segment dialog, Cancel, Escape or the close button silently throws away values the user has already changed. The dialog should ask before discarding changes. When a value is refused on OK, the refused cell should also have keyboard focus, so the user can correct it right away.

Today `TFEtherNetIP_Data_Seg` leaves closing to the default `QDialog::reject`. Nothing compares the current state with the state when `exec()` started, so edits vanish without a word. The changes sit in two places. A value picked from a list lands in `config_` at once, while a typed value stays in the model's Value cells until OK. So I keep snapshots of both when the dialog is shown: the config, and `model_->valueCells()`. I override `reject()` to commit any open editor first and then compare both against the snapshots. Checking only one of them would miss edits. I pass the result to `context_.mayDiscard`, and if the user declines I return without closing. This covers Escape and the close button as well as Cancel, since they all go through `reject`.

In `Check_Value`, `setCurrentIndex` only moves the current cell. I switch to `focusIndex`, which also scrolls to the cell and takes focus, so the message box hands focus back to it when it closes. Tests should pin down three things. Cancel with no change closes without asking. A typed but uncommitted value triggers the question. A list choice also triggers it.